The QML test helper can only seed prices and clear accounts. QML tests cannot set up a real wallet or fake a completed address scan with a known balance on one address. So UI flows that depend on fetched Bitcoin addresses and balances go untested. Tests should be able to reach that state directly.

Right now the helper object exposed to QML tests can set ETH and SOL prices and can clear state through `clear()`, which resets bitcoin accounts and walks the chains. Nothing lets a QML test create a wallet the way the app does, or make the Bitcoin account look as if the server has answered for every address. UI paths that depend on addresses being fetched and on a non-zero balance therefore can't be reached from QML. I'll add one invokable that loads stored state, creates a wallet from the fixture's `abandonPhrase()` with a fixed password, and then stops background tasks so real network fetches don't race the test.

I'll add a second invokable, `markAddressesFetched`, that uses `updateBitcoinAccount` on account 0, "btc-0". It sets `fetched` on every address, gives 1500 sats to the address whose id equals the argument, and zero to the rest. Passing an id that matches no address leaves every address in account 0 at zero, which is useful for testing the zero-balance case. A test should pin down that the balance shown in the UI comes from that one funded address. It should also check that every address is treated as scanned.